Every test area in the viewer project writes its own copies of the same COM test doubles. There is a sink that records bound-property notifications, a sink that records fired events, a handful of VARIANT builders, and fake container, site and extender objects. The viewer test helpers, the A-scan control tests and the property-page harness each have their own nearly identical version. These copies drift: member names differ (`changed` vs `m_changed`), and so does the behaviour. Fixing a fake means finding every copy. I want a single shared set of these helpers that every test suite uses.

Today the viewer test helper header defines two recording classes of its own. `CPropertySink` implements IPropertyNotifySink and stores DISPIDs in `m_changed`. `CEventSink` implements IDispatch for a given events IID and records each event as a dispid plus its first argument when that argument is VT_R8. The header also has three inline builders, `MakeR8`, `MakeR4` and `MakeI4`, each of which initialises a VARIANT and sets its type and a single value field. The A-scan control tests have their own `CNotifySink` with a `changed` vector. They also build R4 and BSTR variants by hand in their `Store` helpers. The property-page harness keeps its own test extender and container.

The cause is simply that nothing common existed, so every suite grew its own copy. That is why the names diverge. Over time the copies would diverge in behaviour as well, for example in how an event's argument gets read. The fix is a shared `common/` area that provides a recording sink and the variant builders. Container fakes follow the same pattern: the property-page harness includes `common/FakeContainer.h`, and the A-scan support file takes `Answer`, `AnswerName` and `NoInterface` from a `fake` namespace instead of declaring them in its own anonymous namespace.

In this header, I drop the two sink classes and the three `Make*` functions. In their place I include `common/RecordingSink.h` and `common/Variants.h`. I also update the comment at the top of the file, because it still says the file supplies sinks. I considered a thin alias, typedefing `CPropertySink` to the shared type, to avoid touching call sites. I decided against it because that keeps two names for one thing. The A-scan tests already switch directly to `CRecordingSink`, so the viewer tests should do the same.

That decision means the viewer tests that call `CPropertySink::Create()` or `CEventSink::Create(iid)` need a look. They have to move to whatever construction the shared sink offers. The A-scan code does `new CRecordingSink` and then calls `Release()` after `Advise`, which suggests an initial reference count of one and a publicly accessible constructor. That differs from the private-constructor `Create()` pattern used here. The shared sink probably implements both IPropertyNotifySink and IDispatch, because A-scan code now casts explicitly to `IPropertyNotifySink*` when it advises. So any place that passes the sink to `Advise` for events has to cast to the right base, or the conversion becomes ambiguous. Callers that read `m_changed` should keep working. Callers that read the recorded events need to check the shared type's field name and element type against the old `std::pair<DISPID, double>`.

For the variant builders I need to confirm that `MakeR8`, `MakeR4` and `MakeI4` keep the same signatures and semantics in `common/Variants.h`: VariantInit, then set vt and the value. If they do, the viewer tests compile unchanged. `MakeBstr` is new for the A-scan code, and the caller there still clears the VARIANT afterwards, so ownership stays with the caller. The event-argument edge case also carries over: if the shared sink only records VT_R8 first arguments, as before, then events whose first argument has another type still record 0.0. That behaviour should stay the same.

No production behaviour changes here, so what the tests must pin down is that the existing suites still pass with the shared helpers. Those suites cover the notification order assertions, such as the A-scan `{1, 4}`, the event recording in the viewer tests, and the check that no live COM objects remain at the end. That last check matters because the reference counting of the shared sink now decides whether `m_liveAtStart` balances.